The dock-set and dock undo tests are harder to read and maintain than they need to be. The window is sized in the fixture and then sized again by hand when a test rebuilds it. The long expression for a right-dock pane's title strip is written out in full inside a test. Some checks bundle a pane's position and the focused widget into one comparison, so a misplaced pane gives a confusing failure or a crash. The undo test spreads its resize check over extra steps. The tests should say the same things more directly, with failures that point at the real cause.

In `QtDockSet`, `SetUp` resizes the window to 700 by 480 before it calls `twoDocks`. The restart-and-restore test then resets the window, makes a new `QWidget` and resizes it to the same size by hand before calling `twoDocks` again for the second `DockSet`. The size belongs to laying out the two docks, so I move the resize into `twoDocks`. Every caller then gets the same window, and the rebuild becomes a single assignment of a fresh `QWidget` to `window`. Assigning the unique pointer already destroys the old window, so the separate `reset()` goes. I keep the note that the docks save as they go on that line, because it explains why dropping the old window matters there.

The same test looks up a right-dock pane's title strip twice. `onRightTitle` builds a `DockTestAccess` and indexes `picTitel` by the pane's bar, and the redo check spells out that whole chain again inside `QtToolkit::widgetOf`. I add a small `rightTitle(key)` that returns the `Panel&`. `onRightTitle` becomes a one-liner over it, and the focus check reads as "the widget of b's title on the right." I also declare `left` and `right` on one line, since they are a pair.

The undo check compares a pair of the left dock's keys and the focused widget. If the undo fails to bring the pane back, `titleOf("b")` is asked for a title that is not where the test expects it. The pair then prints two wrong values with no hint which one caused the other. After the redo, `right->pane("b")` on a pane that did not arrive would probably hand a null bar to `coreBar` and crash the run, not fail it. So I first `ASSERT_EQ` the keys: "b c" in the left dock after undo, and "x a y z b" in the right dock after redo. Only then do I compare the focus widget. An assert that stops the test is right here, because nothing after it makes sense once the pane is missing.

In `UndoBringsBackAClosedPane...`, after the splitter drag the test checks one stack step, one change told, and a layout different from `before`. It then presses Ctrl+Z and Ctrl+Shift+Z on a's title and compares layouts. Then it calls `turn()` again, records `told.count()` and checks that a resize leaves both counts alone. The extra undo and redo of the drag probably repeat what other undo tests in this suite already pin down. That still needs a look before I drop it. Without it, the resize check can follow the drag directly.

Dropping the snapshot makes the resize check stricter. After the resize I expect the stack count to stay at 1 and `told.count()` to equal exactly `qsizetype(1)`. That means the one change from the drag is still the only one, with no stray notification from the resize or the turn. The comment merges into one: one step, in place of the close undone, and a resize is neither a step nor a layout change, with the walk checking the application's calls.

The tests must keep asserting the same behaviour. After undo, b is back in the left dock with focus on its title. After redo, b is last in the right dock with focus on its strip there. A save and restore across a fresh window still works at the restored size. A splitter drag is one undo step, and a resize adds none.